Switching the interface language restarts the program, but the restart skips the saves a normal close does. Unsaved record edits and child-window state can be lost, and the closing save routine never runs. The language and translation menu entries should also always work, not quietly do nothing when their headers are not picked up at build time.

Right now m_lingua_Click and m_modling_Click show the Lingua and Traduci dialogs only if an __has_include check found their headers and defined NUVE_HAVE_LINGUA or NUVE_HAVE_TRADUCI. If the check fails, the menu items compile to empty handlers that do nothing. Those headers are now a fixed part of the shell, so I include them unconditionally and call instance().Show(vb::vbModal) directly. A missing header then shows up as a build error, not as a dead menu entry.

For the restart, the main form should do the closing work itself, before the language code relaunches. In Form_Load I register a callback on Lingue, salvataggi_chiusura. It refuses (returns false) when SchedaModificata is set or when unloadChildren(vb::vbFormCode) fails. Otherwise it calls salva_chiusura and returns true. A hook fits better than having the Lingue side reach into Main. It runs the same checks as a normal close, so an edited record blocks the restart instead of being dropped. I ignore the QString argument here; the caller writes ligg.cfg with the new path itself. A test should check that a modified record, or a child window that refuses to close, stops the restart, and that a clean state saves and proceeds.